Device enumeration is shared by every backend. The PulseAudio tests, the Qt settings combo box and the background endpoint listing all call it, yet it lives under a Windows-specific name, WasapiDevices. That is misleading: a reader of the PulseAudio code or tests sees a WASAPI label on code that has nothing to do with WASAPI. The enumeration namespace should get a platform-neutral name that says what it is, and every caller and test should use it. Behaviour, log output and the direction names must stay exactly as they are.

Right now the header declares the free functions Enumerate and DataFlowName inside namespace WasapiDevices, next to the AudioDeviceInfo struct, and the source file defines them in the same namespace. Enumerate takes a Logger, an EndpointDirection, an output vector and a lister factory or lister. It lists through whichever EndpointLister it is given and returns whether the list was obtained. DataFlowName maps 0, 1 and 2 to "render", "capture" and "all", and anything else to "???". Nothing in either function is tied to WASAPI. The platform-specific part is the lister, which is either CreateWasapiEndpointLister or CreatePulseEndpointLister.

The cause is a name that no longer fits. Enumeration was probably written first for WASAPI, then became generic once the lister abstraction came in, and the name stayed behind. Pulse code now reaches for WasapiDevices::Enumerate, which reads like a cross-platform leak even though it is not one. The log prefixes the tests expect, such as "PulseDevices: Enumerating [render] devices", already show that the function itself is neutral.

I'll rename the namespace to AudioDevices, which matches AudioDeviceInfo in the same header. I considered keeping WasapiDevices as an alias or a forwarding namespace for compatibility. The callers are all internal, though: the settings dialog's FillAudioDeviceList, EndpointListing::Begin, the WASAPI test helper Listed, the Pulse tests and the PulseWithoutServer test. A clean rename is simpler, and an alias would only keep the misleading name alive. I also considered turning the functions into a class with static members, but that would change how the functions are declared for no gain. The rename should touch only the namespace and its closing comment, with no signature or body changes.

Edge cases are mostly about not changing behaviour by accident. The stale-entry clearing, where a vector pre-filled with {"stale","stale"} comes back empty or replaced, must still hold. A failed list must still return false with an empty vector. An empty direction must still be a success. The DataFlowName out-of-range values, 3 and -1, must still give "???". The log text has to stay byte-identical, because the tests compare whole line vectors. Since I'm only renaming the namespace, none of this should move.

Every call site has to change together, or the build breaks. That means the header, the source definition, the Qt FillAudioDeviceList, the EndpointListing thread lambda, the WASAPI Listed helper, the PulseWithoutServer test, and this file's PulseDeviceList and DeviceList tests. In this file, the first Pulse test's ASSERT_TRUE call now fits on one line, so it collapses. Other references, such as docs or comments mentioning WasapiDevices, probably exist and still need a search across the project.

For tests, the existing suite already pins the contract: PulseDeviceList lists sinks and non-monitor sources and follows modules loading and unloading, DeviceList covers missing names and ids, empty and failed listings, and DirectionNames covers all five DataFlowName cases. I'll switch them to the new qualified name and keep every expectation as it is. If they still pass, that shows the rename changed nothing observable, and the compiler will catch any call site I miss.